Creating an index on a large table uses far more memory than it needs to. Every record's key is held as its own separate string until the build runs. On a table of a million or more records, that per-entry overhead dominates peak memory and can push small machines into swapping or failure. Index creation should keep its memory close to what the key bytes and record numbers themselves require. The existing build entry point should keep working for current callers.

Today createIndex collects a std::vector<NtxEntry> with one std::string per record. NtxIndex::build takes that vector by value, checks every key length, and sortedOrder indexes into the entries. A short key of around 13 bytes therefore pays for a full string object, and possibly a heap block, on top of its bytes. I want a packed holder: one contiguous key buffer of keySize bytes per entry plus a parallel recno vector, so that is roughly keySize + 4 bytes an entry. I'll add a build overload that takes it by const reference. The old overload validates lengths, packs into the list, releases the vector and forwards. That keeps the length error message in one place.

sortedOrder only needs keySize, size(), key(i) and recno, so it switches to the list directly. createIndex has to construct the list once the key shape is known. It does this either from the blank record or from the first evaluated value, so an optional that is emplaced there works. The new overload should also reject a key buffer whose length isn't size() × keySize. Tests should confirm that both overloads produce identical indexes, including duplicate keys ordered by recno. The benchmark should report peak RSS over the list.